Reading large delimited text files is slower than it should be. The line parser spends much of its time on per-value bookkeeping. Files made of short records, where each record has fewer values than the header, are far worse, because each record tries many following lines before giving up. I want records parsed faster, and such files read in roughly linear time. Results must not change: quoted values, doubled quotes, text after a closing quote, open quotes that continue onto the next line, and short lines without a delimiter that must stay as their own rows.

TLineTextParser::ParseFrom is built from lambdas that capture the position i by reference and move it: skipBlanks, skipUnquoted, readQuoted, readTail and afterValue. Because i is shared through a reference, the compiler probably has to keep it in memory and reload it around every call, and this is the innermost loop of reading. There are also two copies of the control flow. One handles a value that is already open (openAt != kNoOpenQuote) and the other handles the main loop. readTail always scans the text after a closing quote and then loops over it a second time to decide whether it is only blanks.

My plan is to make the helpers pure functions of a position. skipBlanks(k) and unquotedEnd(k) return the new position, and the caller assigns it, so i can stay in a register. I also want to fold the quoted reading, the tail and the after-value step into the single while loop. An inQuoted flag starts the first pass inside values.Back() when openAt says the text began inside a quote. I considered keeping readQuoted as a lambda that returns a bool, but it needs to return both the success and the new position, which brings back the by-reference capture. Inlining it into the loop is simpler. A pointer v marks whether the current value was quoted, and that decides whether the following text is a new value or a tail to append.

For the tail I add a fast path. Most closing quotes sit right before a delimiter, so when i < n and delimAt(i) holds I skip the scan entirely. Otherwise I scan to unquotedEnd and check skipBlanks(start) < i instead of looping byte by byte. That check holds exactly when some non-blank byte lies before the stop. If the stop byte is itself blank (say a tab that FindValueStop treats as a control stop), skipBlanks can go past i, but that case means only blanks, so the result is still correct. The return values must stay the same. An unterminated quote in the carried-over value returns the incoming openAt, and a newly opened one returns the position of its quote, so I set openAt = i before stepping over the quote. The shortening of n at an embedded NUL, the doubled-quote handling and the trailing-delimiter AddEmpty all keep their meaning.

Some related cost sits in the record reader. TakeLine runs once per line, so I want its common path inline in the header, with the ahead-buffer replay and the copying split out into TakeAheadLine and KeepLine. CheckValueLimit is called for every record but the header, and its cheap test (the limit is set and the count is over it) belongs at the call site. The larger issue is kMaxJoinedLines. At 256, a file of short records re-splits the growing text up to 256 times for every record. Joining unquoted lines is only a repair of malformed text, and quoted values are not bound by it, so I lower the limit to 16 and write that reasoning in its comment. The joining code should still get a look to confirm that only the unquoted repair path uses this limit.

Tests should pin down that behaviour is unchanged. Lines without any delimiter ("1", "2" before a full "3,x,y") must stay separate padded rows and not be joined. Text after a closing quote ("Smith" Jr) must stay part of the value, while blanks there are dropped. Doubled quotes, multi-byte delimiters and quotes, an open quote that continues onto the next line, a trailing delimiter at the end of the text, and an embedded NUL should all parse as they do now. The existing NoLineIsLost cases are a good place to add the new case.